The minimal Qt comparison program is meant to measure the smallest footprint for what lineWarden shows. It only creates the always-on-top monitor windows. lineWarden also shows a launcher window next to them, so the comparison understates the baseline. The yardstick should include a launcher-sized window too.

Today minimal_qt builds WINDOWS small always-on-top widgets, each with labels and two lists, and ticks them every second with a QTimer. lineWarden itself puts a launcher window next to its monitor windows, and that window is missing from the yardstick. A footprint comparison against it therefore favours the baseline. I want the least Qt Widgets code that reproduces that window: a plain QWidget of the same fixed size, 551 by 290. It gets a single QLabel with one line of description and a QPushButton reading "More information", placed by absolute geometry.

I use fixed geometry instead of layouts because a layout manager would add objects lineWarden's launcher probably does not need. The measurement should stay minimal. The launcher is a stack object in main that lives as long as the event loop, and its children are parented to it, so no extra ownership is needed. It needs no timer updates. The header comment must describe the launcher, and the QPushButton include must be added.